Under a flexible cap, there is no way to run the piles' print pass at their converged head displacements without also building stiffnesses. Because of this, the pile records and envelopes never get stored for that case. I want each pile row evaluated once at its own displacement, in the pass given by the controls, so those records come out.

PILEHEADS already sweeps the rows through row_loop, calls PILE3D per row, and hands back head forces, stiffnesses and the error word. For the print pass of a flexible cap I only need forces, and the pile routines need to be called in the pass that ctl names so they store their records and envelopes. Reusing PILEHEADS would mean allocating and filling a K array nobody reads, plus the extra stiffness work. So I'll add a slimmer sibling, PILEPRINT, that takes D (6 x n) and fills F only. It will follow the same pattern: zero all 6n entries first so rows beyond the model answer zero, clamp the row count to min(n, NPILES), return 0 early when there are no rows, and add the elapsed time to TPRINT.

Statuses are not examined, only kerr, just as in PILEHEADS. The declaration and its comment go in the header. A test should check three things: F for rows past NPILES stays zero, n < 1 returns 0 without touching work, and each row's F equals PILE3D at its own D slice.